Valid UTF-8 in JSON output is copied through as-is. That includes the C1 control characters U+0080 to U+009F, such as the two-byte CSI. When that JSON is written to a terminal, text from patterns, config files or file names can carry these controls to the terminal and have them acted on. The writer needs a way to escape C1 controls as \u00XX when the output is meant for a terminal. Output for other uses should stay as it is, and both forms must decode to the same string.

Today appendJsonString walks the input one valid UTF-8 sequence at a time. A single byte goes through appendAsciiCharacter, which already escapes ESC and BEL. A longer valid sequence is appended verbatim. An invalid byte becomes an escape; the existing test expects a lone 0x9B to come out as \udc9b. So C2 9B, which is valid UTF-8 and decodes to the CSI, passes through unescaped. I am adding a C1Controls choice with two values, kept and escaped, as a parameter of appendJsonString. JsonObject takes it in its constructor and uses it for both member names and string values. The alternative is to always escape, which would be simpler, but it would change JSON that is not going to a terminal. That output should keep its bytes, and either form parses to the same string anyway.

The check must be exact: only a two-byte sequence with lead byte C2 and second byte at most 9F. C2 A0 (NBSP) stays as it is. The test should pin down the edges: C2 80 and C2 9F are escaped, and C2 A0 is kept. A CSI inside text, "a" then C2 9B then "2J", becomes a\u009b2J. A lone 9B byte gives \udc9b in both modes. ESC and BEL are escaped in both modes. The test should also cover a JsonObject built with escaping, to confirm the name and the value both get it. The callers that write JSON to a terminal probably need to pass the escaped setting, and that still needs a look.